When start-up recovery cannot put a file left by an interrupted job back on the drive, and also cannot move it aside (for example, the computer's disk is full), it still deletes the job's note. The next start then no longer knows about the file. A later job could then write over what is the only copy. The note should stay whenever the file stays where it is, as the encrypt and decrypt jobs already do.

Three places keep a work file that cannot go back: RestorePlainFile here, PutContainerBack in the decrypt job, and KeepForTheUser in recovery. RestorePlainFile and PutContainerBack move the file to a KeptCopyPath name with ReplaceAtomically. They remove the journal only if the move worked. KeepForTheUser does the same move, but Recover then calls RemoveJobJournal unconditionally, on the off-drive branch and after the normal path. So when the move fails, the work file stays in the work folder and loses its note.

I'll pull the move-then-drop-note logic into one helper, KeepWorkFile, that returns where the file ended up, and use it in all three places. The two job copies can't drift apart again, and recovery gets the conditional removal. After keeping, Recover should drop the note only if the work file is no longer there. The off-drive branch just returns, leaving the helper to decide.

A test should make every write fail during recovery. It should check that the message names the work-folder path and that the journal file still exists. It should also check that a later start, once writes succeed, keeps the data.